The database-fault import test covers only SQLite and native PostgreSQL. Tarvel now also reaches PostgreSQL and MariaDB through ODBC, and nothing checks that an import on those connections reports a locked table, missing rights or a dropped session with the right German message. The test should run its faults across these kinds as well. The lock message must match each system's wait, since MariaDB counts whole seconds. It should also cover a server that ends the session mid-import and refuses a new one, so users get one clear "connection broken" report.

Today the test builds its rows per kind and picks the lock message with `kind == "sqlite"`. The fault statements depend on `isPostgres()`. For "select rights only" it creates a PostgreSQL role named `nur_lesen_` plus the database name. It then parses `db.location()` with `OrbeBase::parseLocation` and swaps in that role as the user before connecting. That rests on two assumptions: there are exactly two systems, and a PostgreSQL location string can be taken apart and put back together. An ODBC kind breaks both. A name like "odbc-postgresql" never equals "sqlite" or "postgresql". An ODBC location probably does not have the shape `parseLocation` expects. And MariaDB needs different SQL for nearly every fault.

So I switch the tests to the dialect. SQLite is asked for through `dialect().isSqlite()`, and kinds are matched with `endsWith`, so native and ODBC kinds share their rows. The lock row gets a third branch. On MariaDB the session setting divides the wait into whole seconds. With the test's 300 ms, the report reads "1 Sekunde" instead of "0,3 Sekunden", which probably means the wait is rounded up to one second for that system; I should confirm that in `lockWaitMilliseconds`. The message also says "Tabelle", as it does for PostgreSQL.

For the own-user faults I stop rewriting the location. The test database should hand out a location for another user, `db.locationFor(role)`, which each kind can form correctly. The role name is built from `db.serverDatabase()`. On MariaDB an account is `'name'@'localhost'`, so I keep the bare role for the location and the quoted account for SQL. The CREATE and GRANT statements become templates per system. MariaDB uses `CREATE USER` and grants on `db.*`. PostgreSQL uses `CREATE ROLE … LOGIN` and grants on all tables in schema public. Whether a fault uses its own user is simply whether its statements contain the create statement. That saves listing fault names twice, once to connect and once to clean up. Cleanup is its own named fault: `DROP USER` on MariaDB, and `DROP OWNED BY` then `DROP ROLE` on PostgreSQL. It runs after the faulty base disconnects.

The new "lost server" fault needs the session ended while rows are being written, not before. So I create the user with all rights beforehand. On PostgreSQL that includes sequences, or inserts into identity columns would fail on rights and not on the lost connection. The import's row hook then locks the account and kills its sessions. Locking alone is not enough, because neither `ACCOUNT LOCK` nor `NOLOGIN` ends an existing session. Hence `KILL CONNECTION USER` on MariaDB and `pg_terminate_backend` for that user's sessions on PostgreSQL. Killing alone is not enough either, because a silent reconnect would hide the loss. Locking the account is what makes "no new one taken" true. After the import I unlock the account again, since the later checks still read through the faulty connection.

The row runs only for postgresql and the two ODBC kinds, alongside "select rights only". Native MariaDB and the SQLite kinds are not in that list, so they get neither row. The watchdog and socket work for ODBC lives elsewhere; this test only has to drive it.

The test should pin down exactly one report with `DatabaseError`. For a lost session its text should be "Die Verbindung zur Datenbank ist abgebrochen". For select-only rights it should be the rights message, now on the ODBC kinds too. The lock message should be right per system. Every created user must be removed again so that runs do not leak accounts.